The live read-outs class that decodes GPS sentences writes straight into Qt widgets such as QLabels, the compass view, the satellite bars and the fault sign, all handed over as a bundle of widget pointers. This ties the decoding state to one window and makes it hard to test or reuse without building real widgets. It should keep its state and report what to show through an abstract front end that any window or test can implement. The values shown must stay the same.

Today LiveDisplay holds a LiveDisplayWidgets struct of raw pointers: labels for uhr, datum, speed, trt, hoehe and gpsl, a CompassView, SatelliteBars and the gpsOk widget. In onGsa it pushes the bars and the status text into two of those widgets. In show() it sets the text of the uhr, datum, speed, trt and hoehe labels, toggles gpsOk's visibility from gpsFault, and moves the needle only when needleDrawn is set. Every call is guarded by its own null check. The cause of the coupling is that the class knows the concrete widget types and their setters.

I'll replace the struct with an abstract LiveDisplayView that has two calls. showReadouts takes the whole DisplayState. showSatellites takes the bar values and the status line. I considered one call per field, but that only recreates the widget list in another form. Passing the state keeps the rule "needle only once needleDrawn" with the view, and I'll document that rule on the interface so implementers keep it. The bars will be passed by const reference instead of moved, which costs a copy in the view but keeps the interface simple. A null view remains legal: the state is kept but shown nowhere, and one check replaces the per-widget checks. The header drops its QLabel, QWidget, CompassView and SatelliteBars declarations, and the .cpp no longer needs QLabel or readout_pictures.

DisplayWindow, probably through the new core object, must implement the view and map the state onto its widgets. That wiring still needs a look. A test with a fake view should check three things: a GSA yields one showSatellites call with the decoded bars and gpsl followed by showReadouts, nothing fails with a null view, and needleAngle is ignored while needleDrawn is false.